The hdiutil tool still carries the old "tove" name in its C++ namespace and in the environment variables users set, such as TOVE_HDIUTIL_STATE. The project now goes by "sparkler", and these should use that name so the tool matches the rest of the project.

Today the registry header declares DiskRegistry and DiskRecord inside tove::hdiutil. Its doc comment says the state folder comes from $TOVE_HDIUTIL_STATE, and registryFolder reads that same variable. The command's entry point pulls in tove::Arguments and tove::RunResult and reads TOVE_HDIUTIL_VOLUMES and TOVE_HDIUTIL_MOUNTER. It also documents TOVE_HDIUTIL_TIME_LIMIT. Because the namespace is shared across files, I have to rename it to sparkler::hdiutil in the header, the registry source and the command file together. Arguments and RunResult live in the outer namespace, so I will need to check that Programs.h and its neighbours move to sparkler as well.

I am keeping the fallback folder names as they are: /run/tove-hdiutil, $XDG_RUNTIME_DIR/tove-hdiutil and /tmp/tove-hdiutil-<uid>. That way this step changes only the names users set, not where existing records are kept. The time-limit variable is read somewhere I haven't gone through yet, so I still need to find where it is parsed and rename it there. Tests should pin down three things. Setting SPARKLER_HDIUTIL_STATE picks the registry folder. A relative SPARKLER_HDIUTIL_VOLUMES fails with the renamed message. A bad SPARKLER_HDIUTIL_MOUNTER value is rejected.